When the "other course" offers list receives a course whose day is outside 1 to 7, the card's session row should not show a weekday name. It should read plainly, e.g. "节数： 第9-10节". Real servers never send such a day, but the app should degrade cleanly rather than show a wrong or garbled weekday. A test should hold this in place.

The add-course screen, opened via openAdd, builds a card per offer from the kGetOtherCourse reply. Row 3 of each card shows the session text, presumably with a weekday name looked up from the course's day. I have not confirmed what that lookup does with a day of 9. It could index past a seven-entry table or return something meaningless, so the label code probably needs a guard that drops the weekday part when the day is out of range. The row should then show only the period span. I still need to check the helper that builds that text.

To test it I extend EmptyRefusedAndDatelessOffers rather than adding a new fixture, since it already covers odd offers. It uses the standin::ScriptedReply RawBody kind so I can hand-build the envelope with Success, ReturnObj and Msg around course(700, "夜校", 9, 9, 10). That needs the QJsonDocument include. The test asserts there is exactly one card and that rowView(3)'s label text equals "节数： 第9-10节". It then pops the controller so that the requestCount check that follows stays unaffected.